A malformed icon whose non-32-bit entry lacks its AND mask gets rejected, but only after the image has already been widened to 32 bits per pixel. A few bytes of compressed data can describe a huge picture, so the decoder does a large conversion before failing. It should reject such entries before any widening.

Right now DecodeBmpEntry reads the DIB, records whether it was already 32-bit in `deep`, and immediately calls SetPixelFormat(pf32bit). Only then does it check for alpha and work out whether the AND mask fits in the remaining bytes (stride times height against d.size() minus used). It throws EInvalidGraphic(kInvalidIcon) for a missing mask only when the entry isn't deep. The check depends on nothing but the width, height and byte counts. The expensive widening comes first, so an RLE entry that claims enormous dimensions costs a full 32-bit conversion before it is refused.

I'll compute the mask-fits condition into a `hasMask` flag first and throw for a missing mask on a non-deep entry. After that comes the widening, then the AnyOpacity early return for deep entries, then SetOpaque when the mask is absent. The order between AnyOpacity and the mask handling is unchanged for valid input, so the results there are the same. A test should feed a small RLE entry with large declared dimensions and no mask and expect kInvalidIcon. It should also check that 32-bit entries without a mask still come back opaque, and that a 32-bit entry with real alpha is returned untouched.